When the crash writer suspends threads to collect their registers, it signals every thread except itself. That includes a crashed thread that is already waiting in its handler, whose registers the writer already has. The writer should be able to skip such threads.

Today ThreadSuspender::suspend walks the SuspendedThread array and skips only the entry whose tid equals `self`. Every other thread gets the handover signal and a wait of up to `answerMilliseconds`. A crashed thread sitting in its signal handler is different: its registers come from the crash context, so asking it again is pointless. It probably cannot answer promptly anyway, which would cost the whole timeout. The caller has no way to say "don't ask this one". The other option is passing extra tids besides `self`, but that doesn't scale to several threads. A per-entry flag on SuspendedThread is simpler, and the same loop can test it next to `self`.

I'll add a `leaveAlone` field that defaults to false, so existing callers behave as before. The loop will skip entries with the flag set as well as `self`. `answered` is still reset to false for every entry first. A skipped entry therefore reads as unanswered, and the writer must take that thread's registers from its own source. The header comment on suspend() needs updating to match. The writer that fills gThreads still needs a look, to make sure it sets the flag for the crashed thread and clears it between writes. A test should check that an entry with `leaveAlone` set is never signalled and ends with `answered` false, while the other threads are still asked.